The upgrade integration test checking that a report is answered at once while other terminals loop asserts a fixed 250 ms latency bound. That bound is arbitrary and unrelated to how many loopers run. It should follow from the looper count and pause, so a pass really proves the report was not queued behind them.

Right now the test starts a set of loopers, sends a report frame from the "IT-OTHER" terminal, waits for the 42 + 132 byte answer, and then asserts that clock.elapsed() is below 250. It also asserts that the loopers process is still running. The 250 is a bare literal. It has no stated link to `looping` or to the per-looper pause, so a reader cannot tell whether it actually separates "answered immediately" from "served after every looper". If the looper count changes, the bound silently loses its meaning.

I'll express the bound in terms of the scenario: looping * 50 / 2. If the report were served behind every looper's pause, it would take about looping * 50. Half of that leaves clear headroom while still catching serialization. I'm assuming 50 is the per-looper pause; the setup code needs a check to confirm that. A comment will state the intent. The running-state check and the final wait for the loopers to finish stay as they are.